The ISAPI thread pool carries its own wake-up scheme inside its shared state: idle threads sleep on their own semaphores, newer idle threads are preferred, and only one thread is allowed to be waking at a time. That logic is woven into the worker loop, HttpExtensionProc and Stop, and its counter has to be kept in step by hand at each spot. This is hard to read and easy to break. The pool's state and paths should be reduced to queue work plus a self-contained idle-thread stack. Dispatch, wake order and stop behaviour must stay exactly the same.

Right now TISAPIThreadPool::State holds a vector of Sleeper pointers, each with a binary_semaphore, plus a `waking` count and a TakeSleeper helper. That helper returns nothing while a thread is already waking, and otherwise pops the most recently idled sleeper and bumps `waking`. The worker loop pushes itself onto `idle`, drops the lock, acquires its semaphore, retakes the lock and decrements `waking`. HttpExtensionProc and the worker each release the chosen sleeper after the lock is freed. Stop adds the whole idle count to `waking`, releases every sleeper and clears the vector. So the invariant that `waking` matches the number of released threads not yet back under the lock is maintained in three separate places.

I want to move all of that into its own class, IdleStack, in its own header. It gets a nested Sleeper, and the pool drops its semaphore include. Sleep(self, guard) covers push, unlock, acquire, relock and the decrement. Take() is TakeSleeper with the same rule: nothing if someone is waking or the stack is empty, otherwise the last sleeper to go idle. ReleaseAll() does what Stop does inline now. A free Wake(Sleeper*) releases outside the lock and does nothing for null, so the callers lose their `if`. That last point matters because the worker's `next` is often null.

I could instead switch to one condition_variable with notify_one. That would throw away the LIFO cache-warm choice and the rule that exactly the chosen thread wakes, and that is a behaviour change, not a refactor. The pool's mutex stays owned by the pool, and IdleStack works under a lock it is handed. That way the queue and the idle stack stay guarded together, and the check for an empty queue is not racy.

Some edge cases have to hold. Sleep must leave the guard locked when it returns, because the worker's while loop checks the queue again. ReleaseAll must bump `waking` before anyone can come back in, so a Take during stop still returns nothing. Also, Stop holds the lock while it releases, so the woken threads just block on the mutex briefly. That matches what happens today. Wake has to release after the lock is dropped, as the old comment explains. That comment goes away with the inline code, so its meaning should live in the new header. The file-level comment about LIFO and the single waker also moves to IdleStack. IdleStack needs to be added to the build sources if the build lists files, which I still need to check.

Tests should pin down the following. With several idle threads, a single request wakes the last one that went idle. A burst of requests wakes threads one after another, each waking the next only while work remains. Take returns null while one thread is between release and relock. Stop wakes every idle thread, and each one exits on its null message. A thread that finds the queue empty after waking goes back to sleep without leaking the waking count. That last case is the invariant the old scattered code was most likely to get wrong.